When the free-space clean runs as root, the volume path is opened following any symbolic link on the way, whoever owns it. It should follow only root's and the acting user's links, and refuse other users' links with "access denied", not a generic invalid-state error.

Today kdcleaner::begin builds the root path, adding a "/" if missing. It opens it with pfs::open_folder_path(root, root_fd). Any failure returns err_invalid_state, so a refused link cannot be told apart from a missing folder. open_folder_path is gaining a link_owners argument and an optional foreign_link out-flag. begin should take the owners as a parameter and pass both along. It returns err_access_denied when foreign_link is set, and err_invalid_state for every other failure as before.

I take the owners as a parameter instead of working them out inside begin. The engine decides the job's link_owners when analysis starts, and clean_volume should pass record->link_owners so the check stays the same for the whole job. The header defaults to chosen_path_link_owners() for other callers. The refusal happens before reset(), so the cleaner stays idle. Tests should cover three cases. As root, a path through another user's link gives access denied. Links owned by root or the acting user are followed. A process not running as root follows every link.